The command-line run path treats every tensor as float. Input files are read as floats and bound as floats. The graph is evaluated with the float-only evaluator, and every output is written as a float .npy. Graphs now carry I32 tensors, for example the indices of a Gather. Such graphs cannot be run from the tool with integer inputs, and their integer outputs do not come back as integers. The tool should bind integer value files to I32 tensors and write outputs in their own element type. It should also refuse, with a clear usage error, a file whose element type does not match the tensor it is bound to.

Today `read_values` returns an `NpyArray` built from the tensor's float `values`, and `run_graph` collects inputs as `std::vector<std::pair<TensorId, std::vector<float>>>`. It binds those inputs through `bound.push_back({id, values})` and calls `orvik_compiler::evaluate`, which returns `std::vector<std::vector<float>>`. Each output then goes to `write_npy` as floats. The library side now has a typed path. `TensorValue::data` is a variant of spans over float or int32 elements, and `evaluate_typed` returns `TensorData` per output. The Python bindings already use that path. The tool is the one caller still locked to floats, and that is why I32 graphs do not work through it.

I'll switch the given inputs to `orvik_compiler::TensorData`. In `read_values`, a parsed tensor whose dtype is I32 yields its `int_values` and not its `values`. This relies on `NpyArray`'s values member accepting either alternative, which probably means it is already `TensorData`; I still need to check that, and the same holds for `read_npy`. Binding needs a span of the held vector, so a small `bound_value` helper visits the variant. It produces `decltype(TensorValue::data)` from `std::span(held)`, and the data stays in place without a copy. The given vector outlives the evaluation, so the spans stay valid.

I'll check the type before evaluating, right after the shape check. I could let the library report a float span bound to an I32 tensor, since evaluation probably rejects it anyway. But a mismatch at the tool almost always means the file was bound to the wrong tensor. The path is known at that point, so a usage error that names the file, the tensor and its dtype is far more useful than a compile error coming out of evaluation. The check runs in both directions: an integer file for an F32 tensor is refused too, with no silent widening to float. A `type_of` helper reads the variant alternative, and the message says "float" or "integer" values cannot be bound to a tensor that is I32 or F32. It returns `exit_usage_error`, the same as the shape error just before it.

Defaults still fill the unbound inputs as before. I haven't checked whether the default pattern can feed an I32 input; if it is float only, `unbound_tensors` or evaluation will have to report it, and that needs a look. The evaluation errors still map to `exit_compile_error`.

For outputs I'll visit each `TensorData` and call `write_npy(tensor.shape, std::span(values))`. That needs `write_npy` to accept a span of either element type and emit the matching dtype header. I should confirm it does or extend it. The report line per output and the duplicate-path skip stay as they are.

Tests should cover several cases. A Gather graph run with an integer indices .npy should succeed and write correct values. An int32 file bound to an F32 tensor, and a float file bound to an I32 tensor, should each fail with a usage error and the exact message. An output that is I32 should be written with an int32 header. A plain float graph should produce the same bytes as before.